Downloading a file from the console's data directory reads the entire file into memory before sending it. A large file therefore makes the console's memory grow by the file's full size, and several downloads at once can push it further. Downloads of any size should stream to the browser while the console's memory stays flat. A file that cannot be read should still give a clear error page that shows the user's path, not an internal one.

Today FileDownload holds the relative path, refuses directories, and then calls Vantry's "ReadFile" on it. That returns the whole file as text, which goes into answer.content. The whole download therefore sits in a std::string, maybe more than once as it moves into the response. A failed read is caught through work.Failed() and shown with work.ErrorTripleHtml(). I will skip Vantry for the body. Instead I will Stat the held file for its size and last write time, open a FileReader on it, and hand PageAnswer a FileBody. The server then sees answer.file and calls SendFile, which sends the file in pieces. Serving ranges and resumes needs Seek on FileReader, so every reader gets one: the POSIX reader, the forwarding test readers, and the broken-file fake.

Errors move as well. Stat returning nothing means the file vanished after Hold, and that should be a 404 PathRefused. A Failure from Stat or OpenReader has to be caught here now that the Vantry error triple is gone. I will render it with ErrorHtml, using WithShownPaths to map the held real path back to "/" + relative. To do that I keep held_path outside the try block. Read errors that happen after the headers are sent cannot become an error page, so someone should check how SendFile handles them. Tests should cover a large file served correctly, a directory still refused, an open failure giving the 500 "Not read" page with the user path, and Seek being counted in the fail-Nth harness.